EachStoredOnce only finds a message's row when its tag is followed by markup. A plain-text body that ends with the tag as its last line gets no row and fails the test. The tag should count as found either before markup or at the very end of the body.

Right now EachStoredOnce matches a row to a message only when the row's Content contains a blank, then the tag, then "<". That fits HTML bodies, where markup follows the tag. A stored body whose last line is the tag ends with the tag itself, with no "<" after it. Such a message counts as having no row, and the test fails even though the message was stored. I want a helper next to ExpectSubject that walks every occurrence of " " + tag and accepts it when the next character is '<' or when the match reaches the end of the content.

I am not simply dropping the trailing "<", because then a tag would also match a longer tag that starts with it, such as T1 inside T10. That would double-count holders and hide real misses. It has to check every occurrence, not only the first. The comment in the header needs to describe the new rule. A test should cover a plain body ending in the tag, an HTML body, and prefix-sharing tags.